The fuzz harness has no rule for a run that saves onto its own source file when that source fails to load. Such a run is held to the same expectations as any other, including the shared target checks. The intended behaviour is that a refused source, saved in place, is left exactly as it was on disk. The harness should check for that, so a file being replaced is caught.

Today, once a run has saved, the harness reads the target back, runs `fuzz::check_target` on it, and compares it with `current`, the image a run with no source must save. When the target is the source itself and the load was refused, that expectation is wrong. The file on disk is the fuzzer's raw input, not a saved image. It will probably fail the shared checks, and it should not equal `current`. What matters is that the bytes are unchanged. The harness writes the source through `fuzz::write_file` but keeps no copy of those bytes, so I need a `written` buffer. It gets assigned at the same place the source is written.

For the new rule I use `to == source && current.empty()` as the sign of a refused in-place load. In that case I compare the read-back bytes to `written`, fail with a clear message if they differ, and skip `check_target`, since a rejected file need not pass it. One edge probably needs a look: `current` may also be empty when an earlier run legitimately loaded an empty image, and then this rule would apply too. The file header comment gets a clause, inside its existing sentence, stating the new rule. A good test is a step that writes an invalid source, sets control bit 8, and requires the file to be byte-for-byte unchanged afterwards.